When conversion into a maildir is resumed, the store can only tell whether a message is already there by listing the whole mailbox and comparing sizes, dates and bytes. It cannot answer the ledger's question "is the message recorded at this place still there?", and a mail program that marks a message read changes its file name. A run killed mid-write leaves a file in tmp/ that nothing removes. Maildir output should take part in the ledger as IMAP output does, and let existing mailboxes be listed and read back.

Today `MaildirStore::Store` does two jobs. It first builds, once per folder, a `StoredCopies` index of every file in cur/ and new/, keyed by the size in the name (or the file's size) and the modification time. It then looks for a candidate whose bytes match through `Holds(file, bytes)` and returns `AlreadyThere` or `Stored`. The store knows nothing of the ledger. It never reports where a message went, and a resumed run has to fall back on size, date and byte matching for every message. The interface is moving to a ledger model: `LedgerName`, `Enter`, `Holds(place)`, `Find`, `Store` returning nothing, `TakeConfirmed`, and the readers `ExistingMailbox`, `Copies` and `ReadCopies`. The maildir side has to implement all of them.

The key choice is what a "place" is for a maildir message. The file name alone will not do, because the flags after ':' (":2,S") change when a mail program reads or flags the message. So the place is the name up to the first ':', which `PlaceOf` gives. `Enter` lists cur/ and new/ once and maps each place to its current path in `present_`. It also clears `claimed_` and the cached `unclaimed_`, so nothing carries over from the previous mailbox. `Holds(place)` is then a lookup, and it claims the place. That keeps a file the ledger already accounts for from also being matched by `Find` for a different message.

`Find` keeps the old matching, but only over unclaimed files. `Unclaimed()` builds the `StoredCopies` index lazily from `present_` minus `claimed_`. Each hit is verified with `SameBytes`, which opens with `kNoFollow` and reads one byte past the expected length so that a longer file does not match. A matched place is claimed both in the index and in `claimed_`. `SizeInName` now runs on the place, which still works because ",S=" comes before the flags. `Enter` ignores `begun` and returns nullopt. A maildir needs no starting mark, unlike IMAP's UIDNEXT.

Interrupted writes need their own handling. `Store` now writes into tmp/ under the unique name plus `kUnfinished` and renames that into cur/ with the flags. A file with that suffix in tmp/ can only be ours and unfinished, so `Enter` can remove such files through `RemoveUnfinished` without touching anything else in tmp/. It removes only regular files and tolerates ENOENT if one disappears meanwhile. After the rename, `Store` queues `{ticket, name}` in `confirmed_`. The name without flags is exactly the place `Enter` will find later. `TakeConfirmed` hands the queue over and empties it.

For reading existing mailboxes, `ExistingMailbox` reports a folder only if its cur/ exists as a folder. `Copies` lists regular files with their size and modification time. `ReadCopies` reads each file until EOF, starting from the listed size plus one and doubling the buffer if the file grew. It skips files that will not open or whose read fails. The listing loop is shared with `Enter` as `ForEachMessageFile`, and both still throw `ConversionError` when a folder cannot be listed. `LedgerName` is the mailbox path relative to the tree root, without the trailing separator. Callers of the old `Outcome` and `CopiesOf` presumably need updating in the resumable output.

Tests should cover the following. A message stored, then renamed to carry ":2,S", is still held by its place after `Enter`. A place already claimed by `Holds` is never returned by `Find`. `Find` matches a pre-existing identical file once and not twice. A file differing only in length does not match. A leftover unfinished file in tmp/ is removed while other tmp/ files stay. `TakeConfirmed` returns each ticket with its name and then comes back empty. `ReadCopies` returns the whole content of a file that grew after it was listed.